When a translation is missing, the text passed to SetDialogButtonCaptions is empty, and later dialogs show blank Cancel, Yes or No buttons. A button with no caption is useless. An empty caption should leave the caption already in force unchanged.

Today SetDialogButtonCaptions assigns all three arguments straight into g_cancelCaption, g_yesCaption and g_noCaption. An empty string arriving from an untranslated text therefore wipes out a working caption, such as the default "&Cancelar", "&Sim" or "&Nao" named in the header comment. Every dialog after that carries a blank button. The cause is not the translation lookup itself but that the setter trusts whatever it receives. I could make each caller check its text first, but there are probably several callers and every one would need the same check. Guarding once in the setter covers them all. I check each argument on its own, so one missing translation does not throw away the other two valid ones.

The declaration's comment also has to change to say that an empty caption keeps the current one. A test should call the setter with one empty argument and two non-empty ones, then confirm that the empty slot keeps its earlier caption and the other two take the new text. A second call with all three empty should leave the captions that were already in force. isEmpty() only catches zero-length strings, so a caption made of whitespace is still accepted. I accept that.